The table tuner labels every sampled position with only the final game result. That label is noisy: one game's outcome says little about a single position. Many of the strong-engine PGNs we tune from carry the engine's own centipawn score as a comment after each move, such as {+35}. That information is thrown away today.

I want the tuner to be able to optionally train on a mix of the result and what the engine's score predicts, with a user-chosen blend weight given as -b BLEND. Positions without a score should keep the plain result.

Today trace_positions fills TracedPositions with constant, result and game for each sampled position. The result is the white-view game outcome. Once the reader keeps the per-move score from comments, I can carry it through tracing as a parallel int16_t vector. I fall back to no_engine_score when a game's scores vector is no longer than the move index, so older inputs still work. The scores are centipawns, not probabilities, so I cannot mix them straight into the label. I need a logistic scale for them. The scale the tables are fitted with belongs to our evaluation, not the playing engine's.

So I fit a separate k: over positions that have a score, I fit expected(score, k) against the results. I reuse the same ternary search that fit_scale uses, over the bracket 0.05 to 4.0 with 50 steps. Then I replace each scored label with (1 - weight) * result + weight * expected(score, k), and I return k so the caller can report it. Unscored positions are skipped in both passes.

The held-out set should be blended too. Also, real_error re-traces the positions, so it must copy the blended labels over, or the check compares against raw results. A reader test should pin down the score parsing: plain signed numbers count, while text comments, scores with depth suffixes and moves without comments give no score.